When a caller passes an allocator that cannot hold the decoded canvas, the JPEG path does not fail quickly. It first starts decompression by the header's size, which for a progressive file means a whole coefficient buffer and reading every scan. Only then does it ask the allocator. A refused canvas should end the decode with IMGT before any scan is read. The allocator should be asked exactly once and nothing released, so a broken or oversized file costs nothing.

Right now RunJpegJob calls ChooseCanvas and then jpeg_start_decompress, which fills output_width, output_height and output_components. The pixel block is probably requested from the allocator only after that. For a progressive picture, starting decompression already allocates the full coefficient buffer and consumes the scans. So a corrupt first scan is hit, or a large buffer is built, before the allocator gets a chance to refuse. I can get the output dimensions and component count without starting anything by calling jpeg_calc_output_dimensions. Then the component check, the canvas choice and the allocation can all run on those values. jpeg_start_decompress moves to just before the scanline loop. The earlier ChooseCanvas block before the dimensions are known goes away. Its refusal path, IMGT plus destroying the decompressor and clearing created, probably has to be kept in the later step and checked there, along with the refused-allocation path.

The test needs an allocator that counts calls, always returns null, and fails the test if its release function is ever called. The inputs are a good progressive file, one with a broken first scan, a large version of that, and a baseline file so the non-progressive path is covered too. For each one I expect IMGT, exactly one canvas request, and image.pixels left null. A broken scan must not change the result, which shows no scan was read.